At the bottom of the main window, the contact list and the grid map are drawn too tall. They reach past the space meant for them, so their lower edge is clipped or runs into whatever lies below. Both panels should end a little higher, still level with each other.

In the MainWindow constructor, ContactListPanel and GridMapPanel each get a rectangle in the same units. Both start at 3440 down and are 3300 tall, so both end at 6740. The x positions and widths (120/5760 and 6000/3540) already split the row cleanly, and the comment says the list is sized for its seven columns plus a scroll bar. Width is fine. The trouble is the shared height, which carries both panels too far down. I still need to check what sits below them, such as the window's bottom edge or another widget, to confirm how much room there really is.

I'll cut the height to 3200 for both panels and leave their top at 3440. Moving the top up instead would crowd the entry line and panels above. Changing only one panel would leave their bottoms out of line. A layout test should check that both rectangles end at the same bottom coordinate and that this stays inside the central area.